Room writes are grouped into one storage transaction. If storage refuses a single write, for example because PostgreSQL can't hold a certain text, the whole transaction fails and every write in the group is reported as failed. That includes other people's writes in other rooms. A refused write should fail on its own, and the rest of its group should still be stored, in order, with the versions they would otherwise have had.

Separately, a room can pile up any number of live invite codes. Each room should keep only its newest unexpired codes up to a bound, and making a new one should drop the oldest.

Today `RoomWriter::run` passes the whole batch to `storage_.put_room_items(writes)` inside one try block. If that call throws, it logs "room writes failed", `results` stays empty, and every completion in the batch gets nullopt. On PostgreSQL a single value the server refuses aborts the whole transaction. So one person's bad write takes down every write that happened to queue behind the same commit, including writes in unrelated rooms.

My fix is to move the commit into its own `commit` step that returns one optional outcome per write. It first tries the group as one transaction. If that throws, nothing of the group was stored, so I retry each write alone, in submission order, each in its own transaction, and log any that still fails. Replaying in order keeps each room's versions exactly as the grouped commit would have assigned them. A group of one has nothing to gain from a retry, so it returns nullopt straight away. I also keep the existing guard for a results vector shorter than the writes.

I considered savepoints per write inside the PostgreSQL transaction. That would be backend-specific and would make `put_room_items` more complicated for a failure that should be rare. Checking texts up front also helps, and the request parser probably should refuse U+0000 early. Still, storage can refuse for reasons that aren't known up front, so the writer needs to cope whatever the cause. Retrying costs one transaction per write, but only after a failure. I'll also document the behaviour in the writer's header comment.

The test for this needs a store that refuses on demand and a way to force several writes into one group. I'll write a `PoisonedStore` template over `SqliteStorage` or `PostgresStorage` that throws `StorageRefused` for the key "poison", plus a `poisoned` overload per backend. Its first `put_room_items` call passes a `testing::Gate`, which holds that first transaction while "a", "poison", "b", "a" are submitted. Those four then form one group behind it, within the writer's batch size of 16. The flag that marks the first pass is only touched on the writer's thread.

The expected outcomes are written, written, nullopt, written, written. The room should end up with three items, and "a" should be at version 2, which shows each write went in once and in order rather than twice. The writer is destroyed inside a scope with a `GateOpener`, so everything is committed before the futures are read.

For invites, `add_room_invite` gains a bound on live codes in the `Storage` interface and in both backends. Implementations should drop the oldest unexpired codes of that room only. Callers change with it: the route passes a new constant of 20, and the shared fixture that fills a store passes 20 as well. The invite test adds a second room via a new `add_room` helper, which I factor out of `SetUp`. It gives that room one code, then adds five codes to "r_one" at rising times with a bound of 3. The first two codes should be gone, the last three found, and the other room's code untouched.